The interval machine jumps through label addresses that are stored in every machine instruction. Getting them takes a special null-program call into a single, non-cloned copy of the machine. The interval machine should instead find its own code from each instruction's opcode, leaving instructions smaller and code building tied only to the point machine.

Today machineCodeOf asks for both pointMachineEntries and intervalMachineEntries. It fills pointEntry and intervalEntry on every instruction only when both tables are non-null. runInterval answers a null ip by storing its kTargets table in intervalEntries and returning undefined. It has to be VEXMAR_ONE_COPY so the addresses it gives out belong to the same copy that later runs. So the interval machine drives a second pointer field per instruction, an extra entry point, and a noinline/noclone constraint. I plan to have runInterval index its local kTargets by ip->opcode at the start and after each step. That lets me drop the intervalEntry field, the intervalMachineEntries declaration and its definition further down, the null-ip branches in both the label and switch builds, and the one-copy attribute. The point machine keeps its threaded entries, now filled whenever pointMachineEntries alone is non-null.

I still need to check that nothing else reads intervalEntry or calls runInterval with a null program. A test should compare interval results for every opcode, form and special against the point machine's enclosures, including the sine/cosine pairs and Return. It should also check that undefined inputs still give an undefined interval.